When the recording device is wrong or silent, the fishing run keeps casting forever and never hears a bite. The run should stop on its own after a settable number of casts in a row that heard nothing. It should tell the player why it stopped and what to check. When a Core Audio endpoint gives no sound at all, the status line should say so.

Today the panel text table has no entry for a deaf run. The cycle's new stop paths need a message box text, an "Audio Device"/"试听"/"门限" hint and a status-line note. So I add TXT_DEAF_RUN, a swprintf format that takes the cast count, and TXT_ENDPOINT_SILENT to the cast-cycle section, matching the new TextId entries. I also add a label for the IDC_DEAF_CASTS_LABEL control, "无声停：" / "Deaf stop:", which probably sits next to the m_iDeafCasts setting. Each entry needs both a Chinese and an English string, in that order like the others.

The message has to name the same controls the player sees, so I quote "Audio Device", "Listen" and "Limit". I keep %d as the only format specifier, because the panel probably fills it with the limit when CycleEnd::Deaf arrives, after the run has ended. A test should check that both languages exist for every new id and that each TXT_DEAF_RUN variant has exactly one %d.